The picking test that checks the hovered square follows the camera under a still pointer is flaky. It moves the real pointer onto h8 with xdotool once and waits up to three seconds for the hovered square to become h8. If the pointer already stands at that spot, or the window is still settling on a busy machine, no hover event arrives and the test fails for reasons unrelated to picking. The test should reliably get the pointer hovering over h8 before checking zoom and key-driven rotation. Several long lines in the file also need wrapping to the line-length limit.

Right now TheHoveredSquareFollowsTheCameraUnderAStillPointer computes the centre of h8, maps it once to global coordinates on the Panel1 BoardView, runs xdotool mousemove --sync to that point, and then asserts via attendi that casellasotto becomes sq("h8") within 3000 ms. Everything after that assumes the pointer really is over h8: the wheel events use g as the global position, and qui is read back from QCursor::pos().

There are two ways this goes wrong. If the pointer already sits at g, perhaps from an earlier test or an earlier step, then xdotool moves it nowhere, the window system sends no motion event, and the widget never updates casellasotto. And on a loaded machine the window may not have reached its final position yet. In that case mapToGlobal gives a point computed from a stale geometry, and the pointer lands somewhere other than h8. Waiting longer fixes neither problem, because no later event will ever arrive to correct things.

So I want a loop with a fixed number of attempts. Each attempt recomputes g from the widget's current position, moves the pointer first to 0,0 so that the next move is a real motion, then moves it to g and waits a short time for casellasotto to equal h8. I cap it at 5 attempts of 1000 ms each, so the worst case is bounded. The loop stops as soon as the hover is correct. I considered just raising the timeout or adding a single sleep. Neither guarantees that a motion event is generated, and neither re-reads the window position. I also considered synthesising a QMouseEvent the way the drag test does, but that would defeat the point of this test, which needs a real cursor for QCursor::pos() and for the later "still pointer" behaviour.

A few edge cases matter. g has to be declared outside the loop, because the wheel events later use it as their global position, and it should hold the value from the last, successful attempt. I ignore attendi's return value inside the loop, and after the loop I use ASSERT_EQ(casellasotto, sq("h8")), so a failure still prints casellasotto the way the old streamed message did. The 0,0 corner could land on some other window, but all that matters is that the pointer leaves g. The test's condition also starts the loop only if casellasotto is not already h8. That is fine: if it already reads h8, the rest of the test holds anyway. qui still comes from QCursor::pos(), so any small offset the window system introduces is still tolerated.

While I'm in the file I'll also wrap the over-long lines in RightDragOrbitsAndTheWheelZoomsWithinTheLimits and the two casellapunto comparisons to fit the formatter's limit. That is layout only, with no change in behaviour. Nothing outside this test should need to change.

The test still pins down the same things as before. The pointer ends up hovering h8. Zooming out moves the board away from the pointer, so casellasotto differs from h8 and matches casellapunto at qui. Held keys then turn the board by 45 degrees under the driven clock, and the hovered square is read again to match casellapunto.